When the cloud server answers with an error whose "error" field is an empty string, the client reports an empty error code. The page and the stored last error then show blank text, which reads as no error at all. An empty code should count as missing and fall back to the generic "http_error", with the server's message kept.

Today send_cloud_request parses an error body as JSON. If it gets an object, it takes "error" as the code whenever it is a string, and "message" as the message whenever it is a string. Anything else leaves the default code, which the tests expect to be "http_error", and the raw body as the message. An empty string passes the is_string check, so the code ends up as "". Per the reported behaviour, that empty text flows to the page and the stored last error and looks like success. I'll treat an empty "error" string the same as a missing one. The check goes at the point where the code is read, so every caller gets the fallback, rather than being patched at each place that displays it. The message handling stays as it is.

The table-driven test in ClientOverHttp.ErrorAnswersBecomeApiErrors should pin this down. A 400 with an empty "error" and a "message" of "full" must yield status 400, code "http_error" and message "full", which shows that the message is still taken from the body. It is worth checking later whether an empty "message" needs similar treatment.